The source files are formatted inconsistently. Namespace-closing comments use one space before the slashes. Long calls are wrapped at a narrower width than elsewhere and sometimes broken at odd points. The login code and the related user-store and test sources should follow one uniform formatting style, so diffs stay small and reviews focus on logic.

The login helpers in this file work correctly. activeUserNames queries tb_User for names whose Status equals the active status, and authenticate selects the matching row. Only the layout is inconsistent. The closing "} // namespace" comments have a single space. The query in activeUserNames wraps its argument list onto a second line even though it fits on one line at the wider column limit. In authenticate, the select call puts the query object and a long SQL string on one line that runs past the limit. The other sources touched alongside, the user store and the tests, show the same pattern, so the fix is probably a project-wide formatter configuration: two spaces before trailing comments, a wider column limit, and consistent argument breaking.

I am reformatting by rule rather than by hand. Hand fixes would drift again, and the formatter settles both the comment spacing and the wrapping. Nothing semantic may change. The SQL text, the bound parameters and the namespace boundaries all stay identical, so authenticate still reports Outcome::DatabaseError when the select fails. No new test is needed. The existing login and schema tests should still build and pass unchanged, and running the formatter again should produce no further edits.